The export command writes the eclipse path only as CSV, KML or GPX. It also needs a GeoJSON output, which web maps and GIS tools read directly. On request, that GeoJSON should carry the curves of the visibility map. The help text has to describe both choices.

Today the entry for "export" in kCommands gives the usage "export DD.MM.YYYY --format csv|kml|gpx [-o FILE]" and accepts the options "--format= -o=". Adding a GeoJSON writer elsewhere is not enough. The command line has to advertise "geojson" as a format value. It also needs a separate "--visibility" switch so that the map-of-visibility curves are opt-in. I make it a flag, not a fifth format value, because the curves are extra content inside GeoJSON and not a different encoding. I also extend the description line, since the help is the only place users learn the switch exists. The last field of the entry lists "--format= -o= --visibility". Its trailing "=" marks which options take values, so the bare "--visibility" reads as a boolean.

Still to check is how RunExportCommand parses the format and reacts to "--visibility" with csv, kml or gpx. Probably it should reject that combination or ignore it, and a test should pin down which. The GUI's kExportChoices gains a GeoJSON entry so both front ends stay in step. Tests should cover "--format geojson" producing valid GeoJSON, the flag adding the curves, and the help output listing the new usage.